Every MIB module repeats the same boilerplate in two places. Its data entry checks for a missing request, splits the top container, answers a bare request, and rejects a wrong container name. Its router walks a hand-declared table of node names and targets and returns error 14 when nothing matches. The copies are drifting apart in small ways, and each new module pastes them again. I want every module's entry and router to share one behaviour, defined once, with the same result codes (10, 14) under the module's name, so that modules differ only in their node tables and their parse expression.

Today restconfData in this module does the following. It returns 10 when r is null. It parses in[1] with hxNode::kContainerLevel, sends an empty first slot to VELMARON_MSAN_MIB_all, and returns 14 if the slot is not kTopContainer. Otherwise it hands the parsed parameters to VELMARON_MSAN_MIB2::velmaronMsanMib. That router parses in[1] again with kRouterLevel and compares p[0] whole against each entry of kNodes, which uses a local anonymous struct and a Target alias, then calls the match or returns 14. The basic-config module and the example MIB carry the same logic almost line for line. The example MIB even hardcodes its names as if-chains.

I'm lifting both pieces into hxNode: a NodeRoute struct for the table rows, routeByName for the router, and mibModuleEntry for the data entry. The alternative the code suggests is a template over the table array. A plain pointer and count keeps it a non-template function in one translation unit. The callers pass std::size(kNodes), which means <iterator> has to be reachable; the example file includes it explicitly, and this file probably gets std::size already but that still needs a look. The parse expression stays a parameter because basic-config uses its own kGroupLevel rather than kRouterLevel. The bare handler stays a parameter too, taking uriParameters& as VELMARON_MSAN_MIB_all does.

Behaviour has to stay byte-for-byte the same. The null check must come before any parse. The empty-name row {"", http_methods} must still match when nothing follows the container. Matching stays whole-string, so "msanAcsGlobalX" must not hit msanAcsGlobal, and table order still only affects cost. Tests should check these paths under the module name: null request gives 10, bare URL goes to _all, wrong top container gives 14, each known node reaches its target, and an unknown node gives 14. Basic-config's kGroupLevel should also still drop trailing text after the name.